The home and news channel screens each carry their own copy of the same channel-pager setup: the title-menu styling, the right-hand "edit channels" button area, and the menu tab buttons. The copies already differ slightly, and any tweak to colours, sizes or the edit button must be made twice and kept in sync by hand. Both screens should get this setup from one shared place so they look and behave identically, and future changes happen once. Nothing visible should change for users: same menu look, same tab buttons, same edit-channels action.

Right now OVHomeViewController and OVNewsViewController each do three things inline. In viewDidLoad they style the container: selected-item scale 1, menu height 44, menu below the status bar, header and menu background rgba 249,249,249, ByTitle layout, hidden slider, and right inset 15. In integrateComponents they add a clear 34×44 spacer as the right menu item, build an OVChNavMaskView at x = shorter − 62 with size 62×44, hook its enterIconBut to showChannelEditAction through a weak reference, install it as the right mask view and keep it in m_rightMask. In menuItemAtIndex they dequeue a reusable item by kMenuItemIdentifier or make a custom button with 54,54,54 normal and 245,67,67 selected title colours, a size-17 system font, and the reuse identifier. The only differences are the order of the two background-colour calls and how each computes the shorter screen side and its weak self.

I plan to move these into three static helpers under ChannelPagerParts: styleMenu taking the container, installEditorEnd taking the container, the shorter side and a plain callback, and menuItem taking the container and the reuse identifier. I keep the screen measurement and the weak-self capture in each controller. Home uses DeviceProfile and weakSelf(), news uses the screen bounds and a static_pointer_cast. Moving either into the helper would quietly change one screen's behaviour, and the helper does not need to know the controller type. Taking a no-argument callback rather than a controller pointer keeps the helper independent of both classes. installEditorEnd returns the mask view so m_rightMask is still set. The helper wraps the callback in the TouchUpInside target, and the weak capture stays in the caller, so the button does not keep the controller alive.

Some details need care. The two copies set the header and menu background colours in opposite order. Since both get the same colour, order probably doesn't matter, but I'll confirm the setters don't depend on each other. The return type of installEditorEnd has to match m_rightMask's declared type, which I still need to check. The reuse identifier stays a parameter so each controller's kMenuItemIdentifier is still used. Once these bodies leave the controllers, the OVChNavMaskView and GeneralUtils includes there may no longer be used, and I should check before dropping them.

A test should fix the styling values and the menu-item behaviour. For styling: height 44, the 249 grey on both header and menu, hidden slider, ByTitle, insets {0,0,0,15}, scale 1. For the edit button: the 34×44 clear spacer, the mask frame at shorter − 62 with size 62×44, and the callback firing on touch-up-inside. For menu items: a dequeued item is returned unchanged, and a new button gets the two title colours, the 17-point font and the given identifier.